The client's log files and the directories holding them are created with default permissions, so other local users may be able to read them. Logs, and the directories around them, should be readable by the owner only. This should also apply to logs and directories left by earlier versions.

Today `FileSink::open_file` calls `fs::create_directories` on `options_.dir` and ignores the error code. It then opens `current_` with `fopen` in "a+b" mode. Both the directory and the file take whatever the umask gives. The fix I want is to create the directory tree owner-only through the shared private-files helper. I only want to tighten the levels the client owns, set by `options_.own_dir_levels`, and leave parent directories like the user's state root alone. Right after a successful open I make `current_` owner-only. That also covers a file an earlier version already created, because "a+b" reopens it rather than making a new one. Directory creation failure stays ignored, as before, because the `fopen` failure path already sets `retry_at_`.

This needs a new `own_dir_levels` field on `FileSinkOptions`, defaulting to 1. It also needs a `make_file_sink` overload that takes the options. The startup code should pass 2 for `<state>/<identifier>/logs` and tighten the existing directories first. A test should check that a freshly opened log file and its directories end up owner-only. It should also check that a pre-existing file gets its permissions tightened. Rotated files probably need a look too.